The master-rollover export test carries its own code to run an xlrd script through Python, capture the output, record the exit status and split the key=value lines into a map, plus a small lookup helper. Other read-back tests probably need the same thing, and keeping private copies means each one differs slightly in how it reports failures and missing keys. I want this test to use the project's shared test read-back support. It should check exactly the same workbook facts as today, and a failed run should still show the script's output.

Right now ReadWithXlrd builds a Python script, puts it in the VELORA_XLRD_SCRIPT environment variable, and runs /usr/bin/python3 -c on it through popen, with stderr merged into stdout. It reads the pipe in 4096-byte chunks and closes it with pclose. It stores the exit status as a string under the key "exit", using -1 when WIFEXITED is false, and the first 2000 characters of output under "output". Then it splits each line that contains an '=' at the first '=' into a std::map. Fact returns "<missing>" for absent keys, and the test checks absence with xls.count. That is why the file needs sys/wait.h, cstdio and map.

None of that is specific to this test. It is generic "run a command, collect key=value facts" plumbing. The same shape is probably useful wherever a workbook is read back by an external tool. I would rather rely on one shared object, d2xtest::ReadBack, built from a ReadBack::Command holding the command string. It exposes ExitCode(), Output(), operator[] and Has(). With it, ReadWithXlrd shrinks to setting the environment variable and returning the ReadBack. The script text stays as it is, and so does the quoting of the file path inside single quotes.

I could have kept the map and only moved the parsing loop into a shared function. But then the magic keys "exit" and "output" would stay in the same namespace as the facts themselves. A script that printed a line starting with "exit=" or "output=" could overwrite them. Separate accessors remove that overlap, and comparing the exit code as an int (ExitCode() == 0) reads better than comparing against the string "0".

For the assertions, ASSERT_EQ on the exit code keeps streaming the captured output, so a missing xlrd module or a Python traceback still shows up in the failure message. The absence check for Sheet1.7.4, which confirms the header has only the two visible fields, becomes EXPECT_FALSE(xls.Has(...)). Every value check becomes xls["key"] compared against the same expected string. What operator[] returns for a missing key still needs a look. If it no longer returns "<missing>", a missing fact should still produce a clear mismatch against the expected value and must not throw or crash the test. Whether Output() truncates at 2000 characters, as the old code did, also needs checking. It matters little for assertions, but a very long traceback could flood the log. The old code returned an empty map when popen failed, which made the "exit" lookup fail with "<missing>". I need to confirm ReadBack reports a non-zero exit code in that case, so the ASSERT still stops the test.

Beyond this file, the shared helper has to be reachable from this test target. That means it must be declared in a test support header and linked in, and the matching include has to be present. I am not adding one here, so I need to confirm where it lives. Other tests that roll their own popen parsing could move over later, but that is not part of this task.

The test should still pin down the same behaviour as before. The xlrd run must exit with 0. The workbook must have two sheets. Sheet1 must have 65535 rows, the title merged over B1:J1, and a two-column header of KD_PRODUK and NM_PRODUK with no third column. Products must run from P00001 to P65528, with P65528 on the last row. Sheet2 must repeat the title, merge and header, and hold P65529 and P65530 in 9 rows. The export logic is untouched, so any change in results would point at the helper, not at the exporter.